The test ad server has no answer for server-side reward confirmations. The rewarded video adapter now needs to POST its reward to the server, and tests and the demo need to check that it did. The server should accept that POST and let callers read back what was sent.

The AdServer's constructor registers handlers for the ad path, the logging endpoint, the tracker prefix and the fixture media prefix, and nothing else. A POST to the reward path therefore probably falls through to a not-found answer. There is also no accessor like trackerHits for reading such requests back. Now that the rewarded video adapter is linked in for placement type 4, and the demo confirms its reward to the server, I need an exact-path handler modelled on the logging one. It answers a POST with 200 and an empty body, answers any other method with kMethodNotAllowed, and wraps every answer in closing() so that no connection outlives the server. Faults should go through server().enqueue, not a separate scripting layer.

For reading back, I'll filter server_.requests() by that path and kPost and return each one's formFields() in order. Only the form matters, so returning whole RecordedRequests is unnecessary. Because it reads the shared request record, clearReceived should already forget these requests; I still need to confirm that. The header needs the path constant, the declaration and a doc line. A test should check that a GET gets 405 and is left out, and that POSTs come back with their fields in order.